Error messages from the HTTP client and its senders (for example the Vault client) print the request URL verbatim. A URL holding a user password or a query token then puts that credential into error text. Failures should still name the address, but with the password and setting-derived query values masked.

Today the HTTP request struct carries only `url` for its address. Every message about a request pastes `request.url` in whole: the curl client's transport errors ("for url: ..."), "Malformed URL '...'", and header and content-type complaints. So `http://alice:pw@host/...?token=...` shows up in logs as it is. There is a `shown_address` helper that masks the password and every query value. The catch is that a sender like a Portainer-style client joins a base address from a setting with a path and query of its own, such as `endpointId=1`. Masking that whole URL would hide harmless, useful parts.

So I'm giving `HttpRequest` an optional `shown_url`, plus an inline `shown_url_of`. It returns `shown_url` if set, and otherwise falls back to `shown_address(url)`. This keeps the default masked without every sender having to opt in. Every message site in the curl client has to move to `shown_url_of`. `parse_url` then needs the whole request rather than just the url string. VaultClient strips the " for url: " suffix and the "Malformed URL" prefix, so it has to match on `shown_url_of` too. It should also keep a masked copy of its own address for its messages.

Tests should pin down three things. A refused connection names the masked url. A supplied `shown_url` is used as given. A malformed scheme still masks both the password and the token. In all three, the raw secret must never appear.